Generating the source writes project texts and numbers as they stand. A control character in a text, such as a line break in the author field, breaks the source into lines of its own. A number outside its field's declared type is written anyway. Generation should refuse such a project and name the row, field and value.

Today writeDB only refuses when the target is the project file itself. After that it asks about overwriting and writes whatever generateSource produces. Nothing looks at what goes into the source. An Autor holding "\r\nEND_DATA_BLOCK" therefore ends the data block early in the written file. A value such as 32768 in a field declared INT is written anyway. I want one check that walks exactly what generateSource would emit, in the same order and with the same cpuDb. It should report the first fault. Writing the fault out with escapes would silently produce a different source, so refusing is better. Texts the source never carries, such as Kommentar, must keep their line breaks. The CPU block's texts count only when cpuDb is not 0 and WebOn is set.

The check belongs before the overwrite question, so the user isn't asked about a file that will not be written. It shows the message with Ok and Exclamation and returns 2. The command-line path needs the same refusal before it writes. Tests should pin down the row, the field and the escaped value for texts and for numbers at the INT16 limits. They should also cover the rules about which fields count and the exact message text.